Several files in the project do not match the project's clang-format style. There are short wrapped statements that would fit on one line, over-long lines, badly ordered using-declarations, and stray blank lines. A format check should pass cleanly, so formatting noise stays out of real reviews. Where hand layout reads better, it should be kept on purpose.

In this file, two statements are wrapped although each fits within the column limit once joined. The Exp copy loop in AssembleRecord puts its body on a second line, unlike what clang-format produces here. The error MessageBox call in LoadBoardRecord breaks the "\r\n" onto its own line. I am joining both as clang-format wants. Behaviour stays identical: same loop bounds, same message text, same concatenation order.

The same pass reaches other files. It fixes using-declaration order, collapses stray blank lines, wraps overlong class heads and expectations, and expands one-line switch cases. For the parameterized test tables, clang-format's one field per line hurts readability. So I fence two of those tables with clang-format off/on and a short comment saying why, rather than let them spread out. No test needs new assertions. The existing suites should pass unchanged, and a clang-format dry run should report nothing.